The industrial design request windows are still missing from the application. That covers the design registration deposit petition, the design deadline-return request and the design photocopy request. Staff can only reach the agenda, gazette, letter and patent-related forms, so they cannot file or print design petitions. These windows should open like the existing INPI forms do.

The program's main registers each group of forms with the globals object `g` inside a callback. It calls registerPatentDepositForms, registerCopiesDeclarationsForms and registerPatentPetitionForms, and probably others for agenda, gazette and letters. A window class on its own does nothing until its group is registered here. The new design windows, such as frmPedidoDesenho2010, frmPedidoDevPrazoDI2010 and frmPedidoFotocópiaDI2010, live in two new modules: design_deposit_petition and design_transfer_copies. Each module gets its own forms header and register function.

I follow the existing one-register-per-module pattern rather than folding the design forms into the patent petition registration, so each INPI area stays self-contained. The order only matters if names collide, and the design form names are distinct. The build files probably need the new sources added, which still needs a look. A test should check that the new form names can be opened once main's registration has run.